Start and StartDownloadOnly each begin with the same copy of the reset steps: the windows' running mark, the download-error popup flag, the guard against no product or a busy job, and the clearing of the last job's outcome, ended and finishing flags and current file. The two copies can drift apart. Both entry points should share one opening and keep exactly today's behaviour.

Start and StartDownloadOnly both open the same way. They set m_bRunningMarked to false and m_bDownloadErrorPopup to true, then return 0 if m_pCurProduct is null or IsBusy() is true. Otherwise they reset m_outcome, m_bJobEnded, m_bFinishing and m_strCurFile. The only difference is that StartDownloadOnly binds its ProductRecord reference before the clears. That order does not matter, because the clears do not touch the product. Other per-job state, such as the new progress-rate fields, may later need the same reset, and with two copies one could miss it. I will move the opening into a private ResetForStart that returns false at the guard. Each caller will return 0 on false.

The early-out has to keep its odd order: the running mark and the popup flag change even when the start is refused, and nothing else does. I will record that in the declaration comment. A test should check that a refused start, with no product or while busy, still returns 0 and clears the mark but leaves the previous outcome as it was. It should also check that both entry points reset the outcome and flags before they plan or refuse.